Several source and test files have lines that run past the project's column limit. The initializer for the 7.1.4 speaker list in format714 is one of them, and it is also ragged and hard to scan. These lines should be rewrapped to fit the limit and read clearly, with no change in behaviour.

The 7.1.4 helper builds an AudioFormat with twelve speaker ids, which it lists three per row. Names like LowFrequencyEffects and TopFrontRight push some rows past the width the rest of the code now keeps to. They also make the columns drift, so it is hard to see which speakers go together. I will regroup the list two per row so the pairs read naturally: left/right, centre/LFE, surround pair, side pair, top-front pair, top-rear pair. Each row then fits. The order of elements must stay exactly the same, because channel index maps to speaker position downstream. The sample rate and the call to updateSpeakerDescriptions stay as they are.

This is one piece of a wider rewrap. The editor tests, header and UI source get the same line-length treatment. Since the values do not change, the existing tests that rely on format714 should pass unchanged, and I do not need a new test. I only need to check that the twelve ids keep their order.